In the SQL editor, running the statement at the caret treats a blank line as the end of a statement, even inside a WITH whose common table expressions are followed by the main statement. With the caret on the DELETE, only the DELETE runs, against the real table that the WITH name shadows, and it deletes the wrong rows. A WITH and the statement it introduces should always run together, wherever the caret is.

The existing test ABlankLineNeverCutsTheStatementAtTheCaret covers blank lines inside a single statement. A WITH followed by a blank line is probably still cut there by whatever finds the statement around the caret, likely because the WITH block ends on a closing parenthesis and looks complete. If the caret sits on the DELETE, "DELETE FROM vsr_kk WHERE id IN (SELECT id FROM vsr_keep)" runs alone against the real vsr_keep, which holds 1 and 3, so it removes those two rows. If the caret sits on the WITH, the server gets only the expression with no statement after it. Neither result is right, so the fix belongs in the caret's statement boundary logic: a pending WITH has to keep absorbing text across blank lines until its main statement ends. Dropping blank-line splitting in general is not an option, because the caret test next to this one relies on it.

The test sets up vsr_kk with rows 1, 2, 3 and gives the real vsr_keep the rows 1 and 3, so the result shows which vsr_keep the DELETE used. When the whole statement runs, only 2 goes. Where the server has no WITH before DELETE, the whole statement fails and all three rows stay. The test expects all three for the parameter named "MySQL". That is probably because that setup is the server without this syntax, and I need to confirm it. The test runs both caret positions, restoring vsr_kk each time and wrapping each run in SCOPED_TRACE. Either way, rows 1 and 3 must never be the ones removed.